When a run asks for more memory than the machine really has, for example from an absurd effect count or a huge family block, Linux grants the request and then kills the process without a word when the zero-filled pages are first written. Users see no message and get no meaningful exit status. Such requests should instead fail up front with the out-of-memory run-time error (41) or the existing "BLOCK ALLOCATION ERROR". Separately, the fuzz harnesses that drive program routines in-process need a way for stop and the error exits to hand control back rather than end the process.

Today stop, runtime_error and internal_error each write their line to stderr, flush it, and call std::exit directly. The array storage relies on the allocator failing, and the block-size checks elsewhere probe with a nothrow operator new and free the result at once. On Linux with overcommit that probe almost always succeeds. The real failure comes later, when the arrays are zero-filled and the pages get touched, and by then the OOM killer ends the process with nothing on stderr. So the probe tells us nothing, and the allocator's failure path is never reached.

I'll keep a running count of the bytes all arrays hold and compare each new request against a limit. The counting goes into a counted allocator for vec1's std::vector, and the tally lives in this file as claim_memory and release_memory. The limit defaults to physical RAM plus swap, taken from sysinfo as totalram plus totalswap times mem_unit. I compute that in double and clamp to INT64_MAX at 9e18 so the multiplication cannot overflow, and a failing sysinfo also gives INT64_MAX. The value is cached in a function-local static. I check with `bytes > memory_limit() - held` rather than `held + bytes > limit` so the sum cannot overflow when the limit is INT64_MAX.

set_memory_limit lets a harness choose a smaller limit, and a value of 0 or below returns to the machine's figure. require_memory takes a double because callers compute products such as ne times the per-effect byte count, which can exceed int64. It runs before a step that allocates several arrays in a row, so the run fails before any of them is written. The two block-size probes become comparisons against memory_limit() - memory_held(), and they keep their "BLOCK ALLOCATION ERROR" stop. The fuzz hook is a plain function pointer stored in a function-local static. A [[noreturn]] finish helper calls the hook if one is set and falls back to std::exit, so the three exits keep their noreturn contract even if the hook returns.

The counter is a plain int64 with no locking. That is probably fine for a single-threaded runtime, but it needs a look if arrays are ever allocated from worker threads. Tests should check four things. A set limit makes an oversize vec1 resize end with status 41 and the message "insufficient virtual memory". memory_held returns to its earlier value after release. A hook that throws receives the right end_kind and status for each exit. A null hook restores the normal exit.